The benchmark program can time startup, window shots and the Qt Charts comparison, but it has nothing for two costs users notice on long logs: exporting the reading log to a file, and repainting the whole chart. I want the benchmark to report how long a log of a given size takes to write as xls, xlsx and csv, or as just one of them. I also want it to report how long a full chart paint takes, both right after new readings arrive and immediately again. Without these numbers the export and paint paths cannot be profiled or compared between builds.

The benchmark's main entry point dispatches on its first argument to child modes like --shot and --qtcharts, each of which builds what it needs and prints figures. None of them drives the export code or the chart painter directly. The exporters are being reworked now: csv lines become UTF-8 bytes in a reused buffer, xlsx writes straight to the scratch name instead of copying, and xls sharing becomes a small hash-indexed table. I need a way to measure that work in isolation, and a profiler needs a process that does only that job.

So I add two child modes in the same style. For exports, a FrameFeed is filled with the requested number of readings. Each format is then written into a QTemporaryDir under the current directory, and the seconds come from the existing exportSeconds helper, taking the grid and the core's last GridRow. An optional third argument limits the run to one format, so a profile isn't diluted by the others. For painting, I fill the feed and paint into a fixed-size RGB32 QImage with paintChart, using the core's chart and Picture4. Appending a thousand more readings before one paint leaves the freshly read data out of cache, which approximates a live redraw. A second paint right after gives the warm case. Keeping the best of five rounds for each reduces noise; milliseconds come from nsecsElapsed.

The argument checks need at least three arguments so a row count is always present. The exports format filter compares exact strings, so an unknown name prints nothing but the newline. That is acceptable for a bench tool. The scratch directory cleans itself up when it goes out of scope. What to verify is that each mode prints one line of numbers in the stated order (xls, xlsx, csv; cold then warm). I also need to check that exportSeconds accepts the grid and row it is given here.